The sensor simulator cannot currently imitate a device that sends each data frame as a separate serial write at exactly its due time. Frames get batched together, so readers never meet the worst case of one serial event per frame. I want an opt-in `--frame-writes` mode that paces every frame individually and precisely, so the receiver's costliest path can be exercised and measured.

Right now, while streaming, Run() polls with a fixed TICK timeout, and the loop emits whatever frames have come due since the last pass. That batches frames, and the reader sees far fewer events than frames. With the new frameWrites option, the loop needs to wake when the next frame is due. That time is streamStart plus streamSent divided by m_opts.rate. I only want that wait when out is empty. While bytes are pending, POLLOUT drives the loop and the ordinary tick is fine. I clamp the wait to between 0 and TICK so commands are still serviced.

poll only counts whole milliseconds, and at high rates a truncated timeout would fire early and spin. So when the remaining wait rounds down to 0, I sleep_until the exact due time, check m_bQuit in case we were told to stop, and then poll with a zero timeout just to pick up commands. The writing side probably has to change too, so that it sends one frame per write when frameWrites is on. That needs a look. A test should check that there is one write per frame and that the average spacing matches the rate.